The zero-calibration page and the zero-shift page are built with no link to the verification context, the shared records or the operator dialogs. That leaves them unable to drive the flowmeter, talk to the operator or store what they measure. Both pages need to take part in a real verification run, and their results, including the recorded samples, need to reach the run's records.

In ProgramPages, TCalibFrm and TShiftZFrm are built through the default Make<T>() factory, so they get no arguments at all. The records parameter is taken but never used, and a cast to void is there only to silence the warning, with a comment that the procedure pages will take it. Other pages already take what they need by reference in small lambdas: TFzFrm gets the context, and TSetFzFrm, TIptFrm and TUsiFrm get the context and dialogs. The calibration record is also gaining a Samples vector. Those samples have to be written by the page that takes them, so the calibration and shift pages need records as well as context and dialogs.

I follow the lambda pattern already in the table and capture context, records and dialogs by reference. Once records is used, the void cast goes. The references are only valid while the caller's objects live, which is the same rule the existing lambdas depend on. The constructors of TCalibFrm and TShiftZFrm have to change to take the three arguments, and any other place that builds them needs a look. A test should check that the factory for each of these page IDs produces a page bound to the same context, records and dialogs that were passed in.